Several places format the same things their own way: four-significant-digit numbers and comma-separated lists of data-set serial numbers in the batch report, the what-if line and the on-screen report. Each copy can drift, so the batch output and the report may disagree. The batch report should format these the same way as everywhere else, with unchanged output.

Right now the batch report's Number writes "0" for zero. Because -0.0 compares equal to 0.0, that case covers negative zero too. Any other value goes through std::to_chars in general format with 4 significant digits, so the decimal point is "." whatever the locale. SerialsWith builds "serial (detail)" entries joined by ", " and returns "none" when the list is empty. WhatIfLine and the report's own SerialList repeat the same join loop. ReportNumber does the zero check again but uses QString::number. I want all of these to share one set of text helpers. Number becomes FourDigits with ToEven tie-breaking, and SerialsWith hands its per-serial detail to SerialList as a callback. That keeps the "none" case and the lookup into Influence[serial - 1] here, where they belong.

The shared helpers have to keep what the batch code gives today. That means "0" with no minus sign for zero, four significant digits and a "." separator. I still need to check that ToEven matches how the old to_chars path rounded. The list join has to stay ", ". It must not pick up the " and " form that SerialListText used in the fit-warnings file. Tests should pin down zero and negative zero, a value that sits on a rounding tie, a single serial, several serials with detail text, and an empty list. The includes for charconv and UFitWarnings can probably go from this file once nothing here uses them.